The file write paths and the file channels should follow each program's own rules. Today a write-back on the handheld lands under the exact name, so an existing file whose name differs only in letter case gets a second copy instead of being reused. The handheld's diagnostic lines are printed only on the plain open path. Integer-field conversion and which byte counts read nothing also differ between the programs, and the shared code cannot yet follow both.

Today only `OpenForWritingNoCase` does the case-insensitive lookup: it calls `GetNoCaseName4Input` and prints "ok, write mode - simply fopen now (%d)" and "can't write to file: %s" directly. The replacement writer builds its path from `NativeFileName` alone, so a save through it ignores a file of another case and says nothing. I want the host file interface to decide where a write goes (`WriteTargetName`, with an `otherCase` flag) and to own the two messages (`ReportNewFileCreation`, `ReportFileNotWritable`). Then the plain open and the replacement writer share one rule. The desktop returns the native name, clears the flag and stays silent. The handheld returns the found name only when it differs from the native one. I keep the "\" as "/" rule by looking up the native name rather than the raw one.

The file channels get the same treatment. `ChannelFieldBits` covers how a field value becomes 32 bits. The desktop truncates toward zero modulo 2^32, so -1 gives all ones. The handheld saturates: 0 for negatives and NaN, all ones from 4294967295 up. `ChannelCountReadsNothing` is true on the desktop when the count is not above 0, and on the handheld when it is not at least 1. Tests should pin down -1, NaN, 2^32 and a count of 0.5, which reads nothing only on the handheld. They should also check that an other-case file is reused by both write paths.